Today `downloadFile` returns either the saved path or one of three fixed Chinese failure messages, and callers tell them apart by string comparison. Any final status from 200 to 299 counts as success. An empty body, or an HTML error page served under a ".pdf" redirect, is therefore saved as if it were the file. The command line cannot say why a download failed. A download should be saved only when it really is the promised file. It should report a structured outcome, plus an English reason for failures, so that the UI and the command line can each present it properly.

At the moment `downloadFile` returns a `std::u16string` that is either the path or one of `kServerConnectFailed`, `kFileDownloadFailed` or `kFileCreateFailed`. `isDownloadFailure` tells the cases apart by matching that text. `isSuccessStatus` accepts anything from 200 to 299. `BodyFile` streams the body into a temporary file and renames it over the target once the body is complete, but nothing checks whether the bytes match the extension taken from the redirect. An HTML error page under a `.pdf` location is therefore saved as a pdf. A string-valued result also cannot carry a reason for the command line.

I plan to return a small struct holding a status enum, the path and an English reason. The enum keeps the three existing failure kinds, so the UI can still map each one to its fixed Chinese message. That mapping belongs with the UI code, so the message constants leave this header. The reason stays empty on success. I am choosing this over appending text to the existing strings, because callers would otherwise keep parsing results.

The type check needs the first bytes of the body, so `BodyFile` keeps a small head buffer and also keeps the extension it learned at start. At the end it judges the head through a file-type helper before the rename. A mismatch, or an empty body, discards the temporary file so that nothing is left behind. Success narrows to exactly 200, and other statuses get an "HTTP status N" reason. Tests that served arbitrary text under `.doc` have to use `.txt` or real signatures. They should check that an HTML page under a pdf redirect fails with a reason and that the older file stays as it was. They should also check that an empty body fails and that the temporary file is gone. Callers such as `runRow` now count on `status == Saved`.